When the game runs in a window, its title bar shows only "Carpex", so a player can't tell what the keys do on the current screen. The title should describe the keys for the level choice, during a round, and after a round ends, and go back to plain "Carpex" in full screen. Those hints should follow the player's language. The task bar should also show the game's icon instead of a generic one.

Today main hands the platform a GameView that carries only whether the level screen is up and the last level. It then calls commandLine.Play(*app, &error) with no language. Nothing distinguishes a round that has ended and shows its banner from one still in play, and that state changes what Escape does. So I add RoundOver to GameView and fill it from w.GameState == kRoundOver. I derive the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through LocaleLanguage and pass it to Play, which needs a matching new parameter. Play should probably still let an explicit option override the locale. For the icon, the desktop entry's StartupWMClass has to match the window class, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "carpex" before SDL_Init. I pass overwrite 0 so a user's own setting wins, and it has to happen before video starts or SDL ignores it.

A test should switch to windowed mode and walk through the level choice, a running round, a forced kRoundOver, and Escape back. It should check each title and confirm that full screen restores "Carpex". The controller test's caption should then be pinned to "Carpex" rather than read from the window.